The Win32 and Qt runtimes each carry their own copy of logic that is not about the platform at all. That includes keeping the tray icons' records, committing the settings store before the program ends, letting a form with no window keep its geometry values, and marking the event boundary whenever the runtime waits for the user. The copies can drift apart, and a third backend would need yet another copy. I want this shared behaviour to live once in the common runtime, so that both backends agree. The program-facing calls should be spelt as the ANSI names (`SendMessageA`, `Shell_NotifyIconA`). The shared header should then stop undefining `<windows.h>` macros.

Today `Win32Runtime::Shell_NotifyIcon` does all the work in one place. It checks the request against `icons_`: an add fails for an ID it already holds or for a window that `FindForm` does not know, and a change or removal fails for an unknown ID. It then calls `Shell_NotifyIconW` and updates `icons_`. An add is always kept, even when the shell refuses it, so that the `taskbarCreated_` handler can add it again later. A change merges only the fields named by `uFlags`. `End` wraps `Store().CommitAll()` in a try/catch before removing icons and exiting. `FormSet` falls back to `StoreGeometry` when `WindowOf` returns null. `WaitedForTheUser` calls `Store().EventBoundary()`. The Qt runtime repeats `End`, `FormSet` and the event boundary almost word for word, and it has its own `Shell_NotifyIcon`.

The fix is to split each of these into a non-virtual step in the base `Runtime` and a small platform hook. `Shell_NotifyIconA` keeps the records and validates requests, then hands the resolved record to a virtual `ShellIcon`. For Win32, `ShellIcon` only builds the `NOTIFYICONDATAW` and calls the shell. `End` commits the settings and calls a virtual `Exit`, which here removes the icons and calls `ExitProcess`. `FormSet` calls a virtual `SetWindow` that returns false when there is no window, and the base then stores the geometry. The Win32 wait points (`MsgBox`, `InputBox`, `Loop`, `ShowPopup`) call a shared `WaitingForInput` instead of the local helper. I could make the existing virtuals call a protected helper instead, but that still leaves each backend responsible for remembering to call it. Making the public entry points non-virtual removes that choice.

There is one ordering difference I accept. The base updates the held record before asking the shell for a change or removal, and it erases the record on removal before the shell call. The old Win32 code updated or erased only after the shell succeeded. The result is that what the runtime keeps follows what the program asked for, which is also what gets re-added when the taskbar comes back. The return value is still the shell's success flag.

`RemoveIcons`, the taskbar-recreated loop and the callback lookup in `TrayProc` now read the records through a protected `Icons()` accessor. `TrayProc` calls `find` and `end` on separate `Icons()` calls, so the accessor must return a reference to the one map and not a copy. Otherwise the comparison of iterators from two different maps breaks. The base `End` is `[[noreturn]]` while `Exit` is only virtual, so it needs a trailing `std::abort`. The commit in `End` now goes through `settings_`, which is probably the same store that `Store()` returned, but that needs a look.

Other things also change. The header's message and NIM/NIF defines move into their own header. The `#undef SendMessage` and `#undef Shell_NotifyIcon` lines go, because the ANSI-suffixed names are not macros. Callers in generated program code must use `SendMessageA` and `Shell_NotifyIconA`. `QtRuntime` overrides `ShellIcon`, `Exit` and `SetWindow` the same way, and its `aboutToBlock` hook calls `WaitingForInput`. Any other `Runtime` subclass, including test fakes, needs the new overrides.

A test with a fake runtime that records `ShellIcon` calls should check several things:
- an add of a held ID, or of a non-form window, fails without reaching the shell;
- a refused add is still kept;
- a change merges only the flagged fields and ORs the flags;
- a change or removal of an unknown ID fails;
- a removal drops the record;
- `FormSet` on a windowless form stores the geometry;
- `End` commits before `Exit`, and still exits when the commit throws.